Today `kelvara-calc --format pdf` prints a report for each single-room project. A project of several rooms, a facility, gets no printed PDF. Users want one NAME.pdf for such a project, holding the facility summary and the reports of its rooms. `--sections` should choose these parts with `summary` and `room=NAME`. A named room the project lacks should be warned about, not fail the run.

Right now the PDF output only covers a single project. `claim` builds DIR/STEM.pdf from `shown.file`, refuses when `shown.replaced` is set, and records the path in `state_->written` under the lock so that two projects cannot land on the same report. `writeInPlace` is tied to `writeReportPdf` with a layout and a `PrintedReport`. To write a facility, I move the claim logic into a private `claimPath(file, replaced)`, and `claim` forwards to it. A facility's PDF then goes through the same collision and replaced checks. I also turn `writeInPlace` into a function that takes a writer callback, so the temp-file-and-rename path serves both kinds of report.

`writeFacility` takes the `ShownFacility` and a warn callback. An unknown `room=NAME` is only a warning, so the other parts still print. The start options carry `summary`, `everyRoom` and `rooms` into a `FacilityPrintChoice`. I will probably reuse facility figures through a shared `FacilityFigure` rather than the local copies. Tests should pin the new usage text and the `--sections` error messages, including the duplicate `room=Dock,east` case with its escaped comma and an empty `room=`.